The face table keeps its own copy of the answer limit, 20, which also lives in the game's rules. If one copy changes without the other, the faces and the game disagree about which answer counts are valid. The table should take the limit from the game.

The face lookup has its own RisposteMassime of 20. PerValore uses it to decide which counts map to a face by dividing by RispostePerFaccia. Partita declares RisposteMassime = 20 as well. The duplicate sits in a header that never included the game's header. Nothing enforces that the two values stay equal, so a change to the rules could quietly shift the face range. I will drop the local constant, include partita.h, and compare against Partita::RisposteMassime.

A static_assert tying the two together would also work, but it keeps two values where one is enough. Including partita.h now pulls in giocatori.h as well, which is probably fine for a small header. The bounds stay inclusive: 0 through the limit gives a face, Perso gives FacciaPerso, and everything else gives none. I should check for any other users of the removed constant. A test should pin face 6 at 20, none at 21, and FacciaPerso at Perso.